The random-program tester never puts an editor's routine among sub-program values, so nothing in it covers holding and calling that kind of routine as a value. One seed doing this hits an internal error. Generated programs should be able to take the routine `go_down` as a value and call it, and the Quarn run and the C twin should agree on every result it returns.

Today the Quarn source text imports only `go_left`, and the C prelude defines only an empty `go_left`. The harness records foreign calls with no result written, so a routine that returns a value has nothing on either side to compare against. To let pieces hold the editor's routine, the Quarn text needs an import of `go_down: (x: s64) -> s64`. I emit it only when `program.uses_routine` is set, so programs that never draw it keep exactly the text they have now. In the C prelude I can define `go_down` every time, because an unused static function costs nothing.

The result has to be deterministic and the same in all three places: the evaluator, the C twin and the harness dispatcher. I choose 4000 plus the call's number, counted from one. In C this is a static counter. Every C run function resets that counter at its start, so each run counts from 1, as the evaluator's own `routine_calls` does. A test should then pin down a fixed seed that holds the routine as a value, checking that it compiles and that the returned sequence agrees between the compiled run and the C twin.